Several benchmark programs each carry their own near-identical copy of the code that reads the process's current and peak resident memory from /proc/self/status. The chart-opening benchmarks alone hold two copies, one for VmRSS and one for VmHWM, and the download benchmark and the start-up child have more. The copies have already drifted apart: some parse into a double and some into a long. I want one shared reading of these values that every benchmark uses. The memory counters they report should stay as they are, and a future fix to this parsing should only have to be made once.

In this benchmark file, `residentMiB` and `peakResidentMiB` differ only in the field prefix they look for, "VmRSS:" or "VmHWM:". Each one opens /proc/self/status and reads lines into a 256-byte buffer. It compares the first 6 characters against the prefix and parses the rest with `strtod`. It returns the kibibytes divided by 1024, -1 when the file can't be opened, or -1/1024 when the line is missing. The download benchmark has its own `peakResidentMiB` of the same shape. The start-up report header has a `residentKiB` that parses with `strtol` into a long and returns KiB rather than MiB. So the duplication is the root of the problem, and the small differences between copies make it worse.

I'll add a header-only helper in a processmemory namespace. It gets one `statusKiB(field)` that takes the field name including its colon, uses `strlen` for the compare length instead of a hard-coded 6, parses with `strtol`, and returns a long KiB value or -1. On top of that sit `residentMiB` and `peakResidentMiB`, which divide by 1024.0. I'm keeping it inline in a header rather than building a small library because the benchmarks and the start-up child link very differently. The floor program links against QtWidgets alone, and a header avoids any link-time coupling. It also includes only the C headers it needs.

One edge case: the values are whole kB in /proc, so parsing with `strtol` instead of `strtod` changes nothing in practice. The unreadable case still yields a negative MiB value, now -1/1024 rather than the -1 of before. The call sites in `BM_OpenWorstChart`, `BM_Reopen10x` and the download `run` switch to the namespaced functions. The start-up header's `residentKiB` becomes a one-line forwarder, so its callers stay untouched. The old functions come out of the anonymous scopes. The start-up header includes the new one by bare name, which probably means they sit in the same support folder, while the benchmarks include it via "support/". The include paths for each target still need a check.

A test should check that `statusKiB("VmRSS:")` returns a positive value on Linux. It should also check that an unknown field returns -1, and that the peak value is never below the current one.